The app folder is one flat directory, mixing toolkit-free logic with widget code. The shared state in Module1 uses terse Vietnamese field names such as hotendangnhap and dblich that readers cannot follow. The app headers should be grouped by concern and the fields given descriptive English names. All callers, including tests, need to follow.

Today every app header sits directly under app/. The form-command header holds GUI dispatch and sits beside pure logic like login_check and table_copy. Module1 exposes fields such as hotendangnhap, quyendangnhap, quyenkiemtra, dblich and namlamviec, whose meaning only Vietnamese readers can guess. I am splitting app into core, for non-widget logic such as module1, login_check, table_copy and year_tables, and gui, for form_commands, rights, list_menus and window_placement. I am renaming the fields to userFullName, userRights, requiredRights, schedule, scheduleReference, workingYear and so on. I keep database table names and string literals like "nguoidung" or "QT" as they are, because they are data, not identifiers.

In this fixture that means pointing the include at app/gui/form_commands.h. SetUp then fills userFullName and userRights instead of the old fields, with the same values. Every other source and test that uses the old paths or names probably needs the same mechanical update. The existing tests should pass unchanged in behaviour. Any reference to a moved header or an old field name should fail the build rather than slip through.